When the database panel is shown, the "Loading Database, please wait" message does not reliably appear before the categories start loading, so during the load the user may see a blank or stale box instead of the wait notice. The wait text should be painted on screen first, and once loading finishes the box should show "Database loaded, waiting for command".

In DatabasePanel::Show, after SlideIn and setting CurrentPanel, the code calls repaint on txtBox1 and then runs LoadCategories. That load blocks the event loop. The repaint seems not to be enough because the box was only just shown. A QPlainTextEdit lays out its text through events posted to itself and to its viewport. Those events are still queued when repaint runs, so the first paint probably does not carry the wait text. The later SetStatus helper has the same weakness. The neat fix is to send the events posted to the box and to its viewport before repainting, with no general processEvents call. A general call could run unrelated work partway through Show. I will replace SetStatus with one helper that does this and use it for both the wait paint and the loaded paint. Show then calls setPlainText itself before that second paint.

The test should install a paint event filter on the viewport after the window is already on screen, then run DATABASESHOW. It should check that the first painted text is the wait message and the last one is the loaded message. Both must hold even though the load never returns to the event loop.